When a program exits while other threads still have windows or are in the middle of X calls, those threads can keep using a display while the exit is tearing things down. Connections are never closed in an orderly way at that point. A separate problem: when a thread's connection is the last client to leave, the server may reset, and the next window then fails to open a display at all. I want exit to end every use of X cleanly, with each connection closed exactly once and no later X calls. I also want display queries and new connections to survive a server reset.

Today every thread that owns windows opens its own connection on first use. That connection closes when the thread and its windows are gone, and no connection is shared, so Xlib calls need no lock of ours. Nothing coordinates with process exit. A window thread can be inside `present`, a message box or event dispatch while `exit` runs handlers and destroys statics. Its windows' destructors may also run against a display that is going away. There is a second gap. `Connection::open` calls `XOpenDisplay` once. If the only client just disconnected and the server is resetting, that call fails or the connection is dropped, and the caller gets null.

I will register an exit handler in `initialize_xlib`. Every Xlib entry point gets wrapped in a scope, `DisplayUse`. It counts uses in progress in a never-destroyed registry, so it is still there during exit. Once shutdown begins, the scope reports inactive. A global lock around all Xlib calls would be the obvious alternative, but it would throw away the point of per-thread connections. Counting uses only makes exit wait for calls that are already running. Scopes have to nest per thread, because a window procedure reached from dispatch may itself call `exit`. So I keep a thread-local depth, and the handler waits until the total equals its own depth. The wait is bounded at two seconds. If other threads do not finish by then, `shut_down_displays` returns false and leaves the connections alone rather than closing them under a running call. When the wait succeeds, it closes the open connections newest first, and `close_display` is guarded by a `closed_` flag so each display is closed once.

The reset problem needs two things. First, a process-lifetime query connection, opened on first use and closed last, so the process always keeps one client and the server does not reset between windows. Second, `XOpenDisplay` is tried up to six times, starting at 10 ms and doubling, but only when `DISPLAY` is set. With no display named there is nothing to wait for. On the backend side, each window is wrapped in a type that destroys its X side inside a use, or deliberately leaks it once exit has begun. Show, move, present, the dialogs and `event_fd` all check `active()` before doing anything. The message box falls back to standard error when it gets no answer.

A test should call `shut_down_displays` directly. It should check that later `DisplayUse` scopes are inactive and that a second call returns true. It should show that a use held on another thread delays shutdown until released, and that a nested use on the calling thread does not deadlock.